Every fuzz target sets up and tears down its own temporary working folder, each slightly differently: the players target names its folder after the process id, creates the ban-log folders, changes into the folder and registers its own cleanup, while others use a different naming scheme. Errors are quietly ignored here too. I want all targets to share one way of making, entering and removing their working folder, so the setup behaves the same everywhere and is maintained in one place.

Today LLVMFuzzerInitialize in the players target builds vstWorkDir from the temp directory plus "zorv_fuzz_players_" and getpid(), creates cstrike/zorv/logs under it, switches the current path there and registers fvoRemoveWorkDir with std::atexit. That cleanup moves back to the temp directory and removes the folder. Every filesystem call passes an error_code that nobody reads, so a failed creation or chdir lets the target keep running somewhere unexpected. The sound file, map cycle and command file targets carry near copies of the same function, with mkdtemp patterns instead of the pid.

I will move this into the shared working-folder helper in tests/fuzz/fuzz_support.h, which the other targets also adopt, and give the players target one global instance created with the "zorv_fuzz_players" prefix and the "cstrike/zorv/logs" subfolder. With getpid gone, unistd.h can go too. I'm not keeping a per-target helper because the copies already drift apart. The main thing to confirm is that the helper really changes into the folder and removes it at exit, because cstBanLog is a relative path and the ban log is the one file this target inspects. It also needs to fail loudly rather than ignore errors. Leaving the log folder out, as the sound target does, would break the ban-log check here, so the subfolder has to be requested.

A run should still show the ban log growing by one clean line per ban. A unique folder should appear per process and be gone after exit.